If kestrune-gen is started with SIGHUP ignored, as nohup does, a terminal hangup still kills it. It also throws away its staged output. A long generation run launched this way should keep going through the hangup, finish normally and leave its complete output. A test should pin this down.

Right now remove_staged_files_on_signal installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE without conditions. That overwrites whatever disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN. Our handler replaces it, so the hangup removes the staged files and ends the run, which defeats the point of nohup. The same applies to a shell that traps a signal to ignore it. The fix is to query each signal's current disposition with sigaction before installing anything, and skip the signals already set to SIG_IGN. I considered dropping SIGHUP from the list, but that would lose cleanup for ordinary runs, so checking the inherited state is the better fit. An ignored SIGPIPE also needs thought: a write to a closed pipe then should fail as a write error instead of killing the process. Write-error handling probably covers that, but it needs a look. The header comment should say that ignored signals stay ignored.

For the test, I fork, set SIGHUP to SIG_IGN in the child, and exec a 600-second run at 20 kHz into h.npy. After a short sleep I confirm the child is still running and send it SIGHUP. Then I expect exit status 0 and all 12,000,000 rows in h.npy.